When the design step for the channel width is very small, the recommendation search tries an enormous number of cross-sections and appears to hang. If no width at all falls on the step, it searches nothing and says nothing. In both cases the user should promptly get a clear message on what to change.

Today Recommend builds r.widths from setup->exactB and r.step, and r.slopes from the slopes. It multiplies the two counts into total, reserves that many candidates, and then loops over every width and slope in Search. Nothing bounds that product. A fine step relative to the width makes the loop run for a very long time and reserve a huge buffer. When Widths yields nothing, the result is just empty and carries no explanation.

I will check total right after it is computed, before the reserve and before the Search is built. If it is zero or above a cap of 500000, I set r.searched to false, put a Chinese message in r.problem and return early. The cap reflects roughly 20 s of search. The over-cap message includes the actual count and asks for a larger width step. The zero message explains that no width on the step lies between half and twice the design width. I reject at this point rather than by checking progress inside the loop, because the cost is known in advance and this avoids the allocation too.

Callers of r.problem probably need a look to make sure they display it. Tests should cover exactly 500000 candidates, which is allowed, 500001, which is rejected, and zero widths.